Several features are half-connected. Asking for the setup wizard, from About or on first launch, only writes "setup wizard requested" to the log, and no window appears. The shelf tab has no page. The clipboard and limits settings pages cannot be built because the app never creates the services they need. I want the app to own and start these services and to open a real setup window. That window should be centred, focused, reused when asked for again, and hidden once setup is finished. First-run onboarding and these tabs matter to users, and today they lead nowhere.

Right now the app delegate builds battery, headphones, pomodoro, weather, transit and update services and passes them to views through `inject()`. The shelf, the clipboard history, usage monitoring, the setup model and the agent monitoring switch have no owner. `openSetup()` increments `setupRequests_`, closes the notch model and logs a line. The comment there says the window is still to come. `finishSetup()` only stores `onboardingDone`. Settings pages and tabs that need these services therefore have nothing to receive.

First I create the services next to the existing ones, parented to the delegate. That gives `ShelfStore`, `ClipboardStore` (using the shared clock, with its optional collaborators left null), `UsageMonitor`, a `SetupModel` built on the usage monitor and clock, and `AgentSwitch`. I give the setup model two hooks. One checks whether accessibility is trusted. The other, for the "open accessibility" action, opens the clipboard settings page, probably because clipboard capture is the feature that needs that permission. Calendar and reminders access stay not granted until the calendar service exists, and I leave a comment saying so. `inject()` passes all five through `Services`. That is what lets the settings page factory build the limits page and, when a clipboard store exists, the clipboard page. The header needs forward declarations, members and accessors for these, plus `setupWindow_`. `startServices()` starts the usage monitor and the clipboard store along with battery and headphones. `installTabPages()` adds a `ShelfView` for the shelf tab.

For the wizard, I could rebuild the window on every request, the way a dialog might be made. I would rather create it once and keep it, as is already done for the settings window. Then a second `openSetup()` brings back the same state and does not stack windows. Closing from the title bar only hides it, and its `onClose` calls `finishSetup()`. That callback captures a `QPointer` to the delegate so that a late close during teardown does nothing. I set the window flags to a titled window with a close button. I set the title from `setup.title` through L10n on every open, so a language change made in between shows up. I call `adjustSize()` before positioning, and centre the frame on the primary screen's available geometry only if a primary screen exists. If there is none, the window just shows wherever it lands. After that I show, raise and activate it, then call `setup_->startPolling()` so permission states refresh while the window is visible.

`finishSetup()` keeps writing `onboardingDone` and now also hides the window if one was ever made. If setup finishes without the window, as when the flag is set some other way, that case does nothing harmful.

Teardown order matters. The windows are top-level widgets without a parent, and the wizard observes the setup model and the other services. So I delete `setupWindow_` first in the destructor, before the settings window, status menu and panel, and before the parented services are destroyed.

Tests should cover several things. Two calls to `openSetup()` must give the same window pointer and increase the request count twice. Triggering `onClose` must set `onboardingDone` and hide the window. `inject()` must return non-null shelf, clipboard, usage, setup and agent-switch pointers. The shelf tab must have a page. The settings factory must now return a page for limits and clipboard, and still return none for calendar. Deleting the delegate while the wizard is open should not crash.